The switch in buildElementMatrices stacks several case labels on one line and puts the default return on its own split line. That breaks from the formatting used elsewhere and makes diffs noisy. Please reformat it to the project's usual style, with no change in behaviour.

Right now the switch on bar.type in buildElementMatrices writes "case 1: case 2: case 3: case 4:" and "case 7: case 8: {" on single lines. The default branch splits "default:" and "return out;" across two lines. This looks like hand formatting that the formatter configuration probably would not produce. A formatter run would then rewrite it and leave unrelated churn in later edits. I want each case label on its own line, and the short default body kept on one line as "default: return out;". I'm inferring that is what the formatter settings allow for short case bodies, so I need to confirm it against them.

This is purely cosmetic. The fall-through groupings stay the same: types 1–4 use closedFormStiffness and consistentMass, 7 and 8 use the condensed path, and any other type returns out with knownType left false. No other code should need touching. The existing element-matrix tests should keep passing unchanged, and I'd also check that running the formatter over the file leaves it as-is.